The test harnesses copy the same small routines by hand. There are two ways to read the current program name. One asks a VST 2 effect for effGetProgramName. The other asks a VST 3 controller for the text of its program parameter and narrows the UTF-16 result to a std::string. Both are pasted into several plug-in wrappers and into a controller-map test. The offline-walk test also writes the nearest-spectrum search out twice. Each routine should exist in one place, so that a fix or a change reaches every caller and the tests stay readable.

Right now each wrapper's programName override does the work itself. The VST 2 wrapper fills a 64-byte char buffer through fx_.call(vst2::effGetProgramName, 0, 0, text). The VST 3 wrapper builds a String128, asks pair_.controller for getParamStringByValue at getParamNormalized(marlow::kProgramParam), and copies each UTF-16 unit into a std::string with a cast to char. The same two bodies appear in another test file's wrappers. The controller-map test AQuillonProjectReopensInMarlow has its own quillonName lambda that repeats the VST 2 version. None of this is wrong. It is simply the same code three or four times over.

The natural owners are the helper classes these wrappers already hold. LoadedEffect already wraps call(), so it gets a programName() that returns the effect's current program name. PluginPair already owns the controller. Its getter should be general, a valueText(ParamID) that returns the controller's text for any parameter's current value, rather than something tied to kProgramParam. The wrappers pass marlow::kProgramParam, and other parameters can use the same call later. Both helpers keep the current behaviour: a zero-filled 64-char buffer on the VST 2 side, and on the VST 3 side a copy that stops at the first zero unit and casts each unit to char. Non-ASCII names still come out mangled on the VST 3 side, exactly as they do today, and this change does not try to fix that. The header comments should say what each helper returns.

In walkOffline the search for the nearest real-time note runs twice. Once it compares offline.spectra[i] and once again.spectra[i], each time against realTime.spectra through heard::octaveLevelChangeDb with kPitchWindow and kRate, keeping the smallest value and its index. I'll pull this into a free function, nearestNote(walked, spectrum, db), placed after the Walked struct. It returns the index and reports the distance through the reference argument. The loops currently run to places.size(). The helper runs to walked.spectra.size() instead, which should be the same count because each walk records one spectrum per place. That is worth a quick check before relying on it. The start of db at 1e9 and the strict less-than comparison stay as they are, so ties still go to the lowest index.

The second call site only counts alike results and never reads nearestDb. It still has to pass a double, which is a small cost of taking the distance by reference. Returning a pair would make the first caller clumsier, so I keep the reference argument.

No new test is needed. The existing walk and controller-map tests exercise every path that moves, so they should pass unchanged. That includes the loop that polls the program name until the program change is taken, which now calls quillon.fx.programName() directly. If any of them changes its result, the refactor changed behaviour and I need to look at it again.